The round-trip counts in the test suite sometimes include exchanges the action under test did not cause. When another test writes to the shared test server, the change watch reads the tables' fingerprints. The counts should leave those reads out, the same way they already leave out writer-lock retries, so the cost assertions stay stable.

The test's counted() takes the exchanges from the relay if there is one, otherwise from the station's Tdm, and subtracts only lockRetries(). A look by the change watch that finds a server transaction completed without a notification reads the tables' fingerprints, which is an extra exchange. On the shared test server those transactions are mostly other tests' writes, so the count drifts with whatever else is running. I am giving the change watch an atomic counter that look() increments in its foreign branch, before changes::tableFingerprints runs. The count is readable from any thread. counted() then subtracts it alongside the lock retries.

Lowering the expected numbers or allowing slack would hide real regressions. Turning off the watch would stop the test from measuring the normal path. The subtraction assumes one fingerprint reading is one exchange; I still need to check that tableFingerprints issues a single query. A test should check that a foreign completion raises the counter by exactly one per look.